Starting the drawing engine ahead of time in `vistrel thumbnail -s SIZE FILE OUT.png` only helps PDF-format files. For a PostScript or EPS file, gs does not start until the drawing libraries and the generator have loaded, so these thumbnails do not get the head start that PDFs get. gs should also start at once for plain PostScript files. The library should still take that drawing only when its own request matches it exactly, so the picture is the same either way. Any temporary folder gs uses must be gone once the command ends.

Today the constructor parses the thumbnail arguments and looks up the `vistrel-pdf` engine, returning if it is missing. It then opens the file, reads exactly five bytes and requires them to be `%PDF-`. After an fstat it builds width, height and scale from `pdfEngineArguments` for a square box of the requested size at one pixel per point. It starts the child with the whole current environment. The offer holds only the child, the arguments after the program name and the file's stat. Anything that is not PDF is never started early.

I want the same early start for PostScript, with gs as the engine. The library takes an offer only when its own request runs the same engine with the same arguments on the same unchanged file. So the gs run started here has to match, argument for argument, what the library's PostScript path will ask for. The safest way is to build it from the shared helpers rather than by hand: `ghostscriptPath`, `ghostscriptResolution`, `ghostscriptArguments` and `ghostscriptEnvironment`. I should still check that the library's PostScript drawing builds its run from these same pieces. The bounding box parser, `boundingBoxOfPostScript`, is currently declared in the PostScript graphics header. It needs to be reachable from the core Ghostscript header, so I move the declaration there and include that header here.

Five bytes are no longer enough, because the bounding box lives in the header comments. I read up to `postScriptHeaderSearchBytes` and trim to what pread actually returned. The start of that head decides the engine: `%PDF-` goes to the PDF engine as before, and `%!` goes to gs. A DOS EPS begins with its binary header, so it matches neither prefix and gets no early start. That is deliberate, since the library hands gs only the PostScript section of such a file, while here the child reads the whole file through the input descriptor. Any other content leaves the program empty and nothing starts. A missing PDF engine or gs also leaves the program empty. The program is now always the first argument, so the offer's stored arguments become everything after it.

Edge cases in the bounding box: with no box, the default `GhostscriptResolution` is used, which is presumably the 72 dpi the library falls back to. With a box whose width or height is not positive or not finite, I refuse to start rather than guess. The library would probably not produce a matching run, and starting gs only to kill it is waste.

gs needs a private temporary folder, and its environment comes from `ghostscriptEnvironment` with that path instead of the inherited environment. The folder must outlive the child. I hold it as a `unique_ptr<PrivateTemporaryFolder>` declared as the offer's first member, so it is destroyed after the child. If the folder cannot be created, its path is empty and nothing starts.

The tests should cover the existing "same file, same box is taken" case for a small EPS as well as the PDF. That means writing the EPS under a test-owned TMPDIR, checking that the picture and width match a fresh `imageOfPostScriptFile` draw, that no child is left, and that the folder holds only the EPS afterwards. The "starts only for" test should be widened to cover PostScript too, including that a DOS EPS does not start. The header comments also need rewording to describe both engines.